The mini player has no way to skip back or ahead within what is playing. Listeners who miss something or want to pass a dull stretch need buttons to jump back 10 seconds and forward 30 seconds. The buttons should appear only when jumping is possible, and each needs an icon that shows its direction.

The icon function draws each PlayerIcon case onto a QPainter inside what looks like a 16-unit square. Pause is two rectangles, Stop is a square, and the others follow the same pattern. The mini controls are getting Back and Forward buttons built through makeButton with a PlayerIcon, so this switch needs cases for those two values. Without them the buttons would probably come out blank. I handle both in one case, because the only difference is which way the arrows point. A flag, back, is set from which. The loop then draws two triangles at x offsets of 2 and 8. Each triangle is 6 wide, with its tip at y 8 and its base running from y 3.5 to 12.5. The tip sits on the left for Back and on the right for Forward.

Two triangles next to each other read as rewind and fast-forward. A single triangle would look too much like Play. drawPolygon takes the same pen and brush set up for the other shapes, so the new icons match them in colour. The triangles stay within 2 to 14 across, which keeps them inside the frame the other icons use. A test should check that both icons render as non-empty images and that they are mirror images of each other. Other work has to go with this. The controls need the hidden buttons, setCanJump, and the backClicked and forwardClicked signals. Whatever owns the controls still has to decide when jumping is allowed and make the actual seeks.